The vehicle player class has become a catch-all. Defeat and game-over handling, drift and turn arrows, engine temperature, the shadow world, slow-down and throttle cut, pickups, wedge detection, respawning and the screen fade are all member functions of the one class. They live in several source files but all read and write the same pile of fields. Nobody can tell which state belongs to which behaviour, and any edit risks touching something unrelated. Each of these concerns should own its own state behind a small interface, and the player should compose them. In-game behaviour must stay exactly the same.

Today `CPPlayer::Update` runs a long sequence of the class's own methods. These are `UpdateDefeatEffects`, `UpdateGameOver`, the early return on `defeated`, then `UpdateTurnArrowsAndDrift` for the human car, then `WatchForWedge`, `Respawn(false)`, `UpdateTimers`, `UpdateShadowWorld`, `UpdateSlowDown`, `UpdateEngineTemperature`, the physics controls, `UpdatePickups`, `UpdateThrottleCut` and the collision sound. This file also holds the fade. It has the `SetFade` wrapper around `g_Render`, the 0.1 s fade-out and 0.4 s fade-in constants, and the `fadeOut`, `fadeIn` and `fadeTime` state machine that `SubmitForDrawing` drives when the car is the camera target. `UpdateTimers` counts down `bonusTimer` and `respawnCoolDown` together. `SetFlags` copies the engine into `engineRecord`, and `SetBrake` reads a raw `slowed` flag. `CreateShadow` clears `defeated` and `deathReported` by hand. The topic files already exist, but every function in them is still a `CPPlayer` member sharing these fields.

I'll break this up into three helper objects held by the player: effects, respawns and pickups. Weapons are already in that style. Each helper keeps a reference back to the vehicle and reaches it through accessors such as `Damage()`, `IsLocked()`, `GetFlags()`, `Throttle()`, `World()`, `ModelName()` and `IsCameraTarget()`, and through the public fields `position`, `physicData` and `visible`. That names exactly what each concern needs from the car. I could have kept the members and grouped the fields with comments, or made the helpers friends. Neither stops a function from quietly touching another concern's state, which is the whole complaint.

The fade belongs with respawning, since a respawn is the only thing that starts it. So the fade constants, `SetFade` and the `PRender` include move over with it. This file then needs `RaceWorld.h` instead, for the new `IsCameraTarget`, which compares `world->FollowedCar()` with `this`. The combined timer function goes away. The pickup side and the respawn side each count down their own timer, in the same slot in `Update`, so the order against wedge detection and respawn stays as it is. The physics controls are still applied after the temperature update and before pickups are taken, as now.

A few small operations get named methods so that outside code doesn't have to poke fields. `LoseLife` subtracts and returns true while life is still at or above zero. Otherwise it clamps life to zero and returns false. `Repair` lowers damage but not below zero. `DropTreeReferences` hands off to the weapons. `CreateShadow` calls the effects' revive instead of clearing two flags itself. `SetBrake` asks the pickups whether the car is slowed. `SetFlags` passes the engine record to the effects.

A lot else has to change in step. The player header needs the helper members, the accessors, and public access to `position`, `physicData` and `visible`, which the helpers touch directly. Each helper needs a header and its fields moved out of the player. The slow-down and throttle-cut constants move into the pickup file. Callers that read `defeated`, `slowed`, `bonusTimer` or the cool-down directly will probably need updating too. Any code that wrote `life` or `damage` by hand should be checked against the new methods. The build files must list the new sources.

Tests should pin the behaviour down rather than the structure. A defeated car must still skip the rest of `Update`. A forced respawn inside the cool-down must do nothing, and outside it must start the fade only for the camera target. The fade level should fall across 0.1 s and rise across 0.4 s, ending at 1. A car with zero throttle or locked on the grid must never count as wedged. `LoseLife` should return true at exactly zero and clamp below it, and `Repair` must not go negative.